When a host process embeds another program's window, clicking back and forth between a host field and the program's field does not reliably move typing along. This happens when a field already held its own thread's focus. Keys typed right after such a click can land in the wrong window or be lost. Every click should take the keys with it to the clicked field.

Today TakeInput walks the queued keyboard candidates. A key with no hwnd goes to ResolveKeyboardTarget, and if that finds nothing the key is dropped. Nothing ever asks whether a press just handled on this thread moved the focus to another thread's window. That happens when someone clicks into a hosted program's field that kept its own thread focus. Keys typed straight after that click are still queued here, so they get delivered locally instead of following the click. The fix I intend: when the first queued candidate has no hwnd, ask SharedFocusOfOtherThread for the station-wide focus. It returns a window only if that window belongs to another thread and lies in the foreground window. If it does, repost the key there with PostKeyboardInput and erase it from m_input.

I only check at index 0 (the `i > 0` test). A key that still has something queued before it must wait until that earlier input, possibly the press, has been handled. Otherwise a key could jump ahead of the click that decides where it goes.

This depends on the shared focus record being current. NoteSharedFocus should clear `pressed` when it records a focus. SetFocus on a window that already holds its thread's focus must still record it, or a click back into the host field would leave the record pointing at the program. The hosting test should alternate clicks between the host field and program field 11 and check the text each one ends up with.